Running the plug-in with /regplugin or /deregplugin on a machine without a display can stop at a message box that nobody will ever see or answer. Started with no switch and no display, it does not fail cleanly either. Both switches should finish on their own and exit. Any question they raise should be answered as if the box were closed without a choice, so that nothing is deleted or overwritten. The registration dialog should be refused at once with a clear error.

At the moment, main sets QT_QPA_PLATFORM to offscreen only for the two switch actions, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That lets the application start, but the message boxes still go through the normal Ui. Unless ZEP31_UNATTENDED is "1", a box drawn off screen just sits there. And if unattended mode is on, UnattendedUi answers with the default button, which could agree to delete templates. A run with QT_QPA_PLATFORM already set to offscreen or minimal is not treated as headless at all.

I want one test for "nobody can see a box" that both main and UnattendedUi::requested use. It is true when the platform is offscreen or minimal, or when there is no X11 or Wayland display. In main, when it is true, I refuse the ShowDialog action with a message on stderr and ExitFailure, unless CommandLine::startedByAutomation says automation started it. Otherwise I set offscreen only when no platform is given.

UnattendedUi::message then returns the dismissed answer instead of the default one. With that, deregistration answers No and the templates stay. DeregisterPlugIn returns whether the key was removed, probably so its caller can set the exit code.

An end-to-end test should unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZEP31_UNATTENDED. It should check that both switches exit 0, that the deregistration boxes appear on stderr, that the templates remain, and that the dialog exits 1 with "no display".